Drawing uniforms one call at a time is the only way some callers can get numbers in order, and filling large worksheet columns that way is slow. Callers should be able to read a stretch of numbers straight from the generator's internal block, or have numbers passed to a callback. Either way the values must match single draws exactly, including across block ends. Separately, a Ran2 generator started from seeds whose magnitude is 2147483563 can reach a state where its first congruential part stays at 0. It should recover instead.

Today `RandomUniform` hands out numbers through `NextUniform`, and an existing test checks that its runs give the same numbers as single calls. I want two cheaper paths. The first is a run read in place from the engine's current block, which may be shorter than asked for but never empty. The second is a generate call that pushes each number into a sink. The worksheet functions can then fill cells straight from the samplers' runs. The normal sampler gets built for a known count and then drawn from the engine. Both paths must leave the engine exactly where the same number of `NextUniform` calls would, because seeded results in worksheets must not shift.

The new test mixes the two paths for Ran2, Mt1998 and Mt2002. It uses lengths of 1, 5, 63, 64, 65, 300, 311, 624, 1000, 2 and 313, which probably sit at or across the engines' block boundaries. It checks that each in-place run has between 1 and `length` elements. It then checks that the concatenation equals a plain draw from the same seeds, and that `Algorithm()` still reports the engine. A test on the worksheet side does the same for `ZqRand` and `ZqRandNorm` under all eight option flag combinations, using 1500 cells.

For Ran2, a first-generator state at the modulus steps to 0 and would stay there. The simplest fix is to start that generator again from 1. That makes these seeds give exactly the stream of the magnitude-1 seeds, and it avoids rejecting the seeds or picking some other arbitrary state. The test pins this down by drawing 300 numbers for each of the seed pairs the comments map to ±2147483563 and ±1, and requiring all four streams to be equal. It also requires a spread above 0.9, so the stream is not stuck. The truncated-normal quantile tests and their header are leaving the worksheet test file, so I still need to check where `TruncNormQuantile` lives now.